Several console UI source files each define their own private helper that loads a localized resource string by numeric id and converts it from UTF-8 into a wxString. These include the scheduler page view, the setup wizard, the task properties dialog and the tasks pane. The copies are identical, but they are duplicated, and nothing keeps them in step if the conversion ever needs to change. I want one shared way for every wx-based console view to get localized text. Every dialog, label, menu choice and button should show exactly the same strings it shows today.

Right now CSchedulerPageView.cpp has a function named Text(int id) in its anonymous namespace. It returns wxString::FromUTF8(platform::LoadString(id)). Build() uses it for every label, checkbox, radio button, choice entry and button caption. AskRunAs() uses it for the prompt and caption of the run-as text dialog. CSetupWizard, CTaskPropertiesDialog and CSorvaneTasksPane each define the same one-liner, some on one line and some over several, but all with the same body. Four translation units therefore repeat the same conversion rule. Nothing is broken today. The problem is maintenance: if the conversion changes, for example to fall back when an id is missing or to cache results, someone has to find and edit every copy.

The obvious fix is one helper in its own header under console/ui, which each view includes. I'll call it WxText, taking an int id and returning a wxString, with the same semantics as the current Text. I'm not keeping the name Text. It is very generic, and a shared header would put it into the console namespace, where it could collide or read confusingly next to other things called Text. Prefixing it with Wx makes clear it is the wx-facing wrapper around platform::LoadString. I also don't want to move the helper into the platform layer. That layer returns std::string and should probably stay free of wx types.

In this file the work is mechanical. I include the new header, delete the local Text from the anonymous namespace, and rename every call. The row lambda in Build() keeps its label != 0 check, which gives an empty wxString for a zero id, so only the call inside it changes. The anonymous namespace stays, because DateOf and whatever else lives there still need it. Besides the new include, the file needs platform::LoadString to remain declared wherever the new header's inline definition sits. The new header should probably include that declaration itself, so the header is self-contained and doesn't depend on the order of includes.

The same edit applies to the wizard, the task properties dialog and the tasks pane. The tasks pane has one spot that needs care. GetSearchText compares the search control's value against the localized search prompt, case-insensitively. Its behaviour depends on WxText returning exactly what Text returned, including the UTF-8 decoding, or typed text matching the prompt would stop being treated as empty. Since the body is identical, that holds. Other console UI files I haven't checked may also define a local Text, and those still need a look so they get converted too.

The risk of edge cases is low. Ids that LoadString doesn't know still behave as before, whatever that is, because the call is forwarded unchanged. Non-ASCII resource strings still go through FromUTF8. The function has to be declared inline, or defined in a single .cpp file. Otherwise, including the header in four files would break the one-definition rule at link time.

For tests, the existing UI tests that find controls by name and check their labels should pass unchanged. Examples are the "runas" text entry dialog, the "taskproperties" dialog, and the wizard's named fields and choices. A small unit test of the helper itself is worth adding. It should check that for a few known ids, WxText(id).utf8_string() equals platform::LoadString(id). At least one of those strings should contain non-ASCII characters, so a future change to the conversion gets caught.